When a user overwrites a user preset or creates a new one, and the user-preset file cannot be written (for example the folder or file is not usable), the editor stays silent. The dialog closes as if the preset was saved, but nothing was stored. The only failure the user hears about today is the case where another instance changed the entry and no slot was free. Every failure to save should be reported with a notice that says why, and the live settings should stay loaded. The host should also be told whenever the preset list changes, including when an overwrite lands in a different slot.

Right now `overwriteUserPreset` returns a bool plus an optional `refusedAsChanged` flag. That flag is set only in the stale branch, when no free slot could take the preset. A `failed` file write, a slot that is no longer the active user slot, and a stale entry that was successfully stored in a new slot all return one of the same two booleans. The caller can't tell them apart. `storeUserPresetInFreeSlot` is vaguer still: -1 covers both "every slot taken" and "file unusable". So the editor can't tell a disk failure from a no-op, and it can't show the right notice.

Adding more bool out-parameters would grow clumsy. I'll replace the flag with one enum outcome that both functions fill in: ignored, written, storedElsewhere, refused, failed. In `overwriteUserPreset` a small lambda records the outcome and derives the return value from it. The function then still returns true only for written or storedElsewhere, so existing callers that ignore the outcome keep working. In the stale branch, storing in a free slot gives storedElsewhere. If a free slot existed but the store failed, that is failed. With no free slot at all, it is refused. In `storeUserPresetInFreeSlot`, "no free slot" maps to ignored, because the editor already checks for a free slot before opening the dialog. A store that fails in the chosen slot maps to failed.

The editor has to change along with this. After an overwrite it calls `updateHostDisplay` when the outcome is anything but ignored, and a plain written only counts if the name changed. A stale outcome leaves the list reflecting the file, so the host needs to hear of it even when the name is the same. It shows a "not saved" overlay with one text for refused and another for failed. The add dialog shows the failed text as well. The header documentation should describe the new parameter.

Tests should pin down three things. An overtaken overwrite with a slot free lands in the next slot, becomes active, and the host hears of it exactly once. With the folder or the preset file blocked by a wrong-type entry, both create and overwrite show the notice, keep the live values, and write nothing. The existing refused test still has to pass.